The object-placement and room code reach slab geometry through swappable reader hooks, and the tests fill those hooks with hand-written doubles. The result is that no test checks how a real slab record is parsed. The room doubles even read a record layout (flag, then bare 1010 points) that the slab code never writes. I want placement and room measurement to read slab records with the slab module's own code. Their tests should build slab entities in the exact format the slab code writes. A wrong reading of a real slab, such as its plane or thickness for a skylight, should then fail a test.

Today `ReadSlabPlaneVars` gets a slab's loops and slope through `ReadSlabLoops` and `ReadLoopSlope`, which dispatch to readers installed with `SetSlabLoopsReader` and `SetLoopSlopeReader` from host_seams.h. The wall regeneration in `RelocateOnHost` goes through a similar indirection, `RegenerateWallFaces`. The host picker test installs two lambdas. One builds a `ContourNode` from a static `loop` vector, and the other returns slope 50 with kind 1, whatever it is given. The entity it makes carries only the kind and thickness in "VELM5$_$VFALDA-". It has no outline at all, so the slab record format is never exercised.

The seams exist only so tests can avoid linking the roofs code. That costs more than it saves. The double's answer is the test's answer, so a mismatch between what the slab code writes and what placement reads goes unnoticed. The room fixture shows the danger: its `DoubleSlabOutline` reads 1010 points straight after the flag word. That is a format of the test's own invention. I'd rather have placement call the slab module's parser and slope reader directly, which are probably `ParseSlabLoops` and `GetLoopSlope`, and delete the seams. The other route would be keeping the hooks but defaulting them to the real readers. That still leaves every test free to bypass the real path, and it keeps a global that each TearDown must reset.

So the test needs a helper that writes a slab the way the slab code does. The layout is the app name, then 1070 kind 1, then 1040 thickness 20, then a 1002 "{" group. Inside the group, each vertex is a 1011 point followed by a 1070 edge flag, and a closing 1002 "}" ends it. I need to confirm that this is the order the real parser expects. The room fixture writes opening records with the flag before the point, so the order differs by record type and I should not assume it. Once the real readers are used, the slope comes from the loop itself. The sloped slab rises 100 over 200 along x, which is still 50 %. The existing expectations should therefore hold unchanged: the normal's x share is 1/√5 and the vertical thickness is 20/cos(atan 0.5). If they fail, the real reader disagrees with the old double, which is exactly what I want to learn.

The vertical-plane case changes shape. Before, it mutated the static `loop` and re-read `c.firstEntity`, relying on the hook to return new geometry for the same entity. With the geometry stored in the record, I make a second slab entity whose loop lies in the plane y = 0. I point a fresh context at it and expect `ReadSlabPlaneVars` to return -1, because the plane's z component falls below `GeomEpsilon`. I also assert that `c.firstEntity` is the slab that was picked. The old test never checked that the picker stored the right entity after refusing the plain wall with "Wybrany obiekt nie jest płytą".

Elsewhere, the seam-reset calls in TearDown go away along with the include. The room fixture's `SetSlabReadersHook` install and reset go too, together with its doubles. The room deduction tests then need records in the real layout: slabs with the brace group and thickness, and roof-window openings under the real opening app name with flag-first pairs. The placement source needs the roofs headers, plus the wall-3D and facade headers for the direct regeneration call. Its private `kSlabApp` constant can probably go if a roofs header already provides it.

A test should pin down three things. A real sloped slab record yields the right plane and vertical thickness. A vertical slab is refused. The picked entity is the one recorded.